Searching the log in record order is slower than it should be when many events have notes. Every event that could match only through a note is read in full, even when none of its notes contain the pattern. The first screen therefore waits on reads that bring nothing. Also, when several events share an event number and so share the same note copy, a matching note credits only one of them. The search should read only the events that can still match. It should find every event whose note matches, still apply the filter and privacy rules to it, and return no duplicates.

Today `RunInOrder` makes one narrowing read over the log. It uses the text fragments, `AlsoReadRowsWith` over the numbers of events that have note copies, and the filter, and it collects bare row ids as candidates. Each slice then reads all its candidate events through the filter. An event whose text fields match goes to `found_`. For any other event with copies, the code queues (copy row, event row) pairs. It then reads those copies and, for each match, pushes the event found by a single `lower_bound`. So every event with notes is read whole, whether or not a note matches. And when one copy row belongs to several event rows with the same number, only the first pair is credited.

I want to turn the per-slice order around. I'll resolve notes first, then read only the events that can match. For that, each candidate needs its event number, so the narrowing read records (row id, event number) pairs. I also need to know which candidates could match by their texts alone. I get that from a second narrowing pass without `AlsoReadRowsWith`, which yields `byTexts`. If there are no notes at all, the first pass already gives exactly that set. In that case I break after it and copy the candidates into `byTexts`, so no index work is spent twice. Inside a slice I build `notesOf` straight from `copiesOf` and the candidates' numbers, without touching the events. I read the copies and collect every event row tied to a matching copy into a sorted `byNotes`, looping over the whole `lower_bound` range instead of taking one hit. Only the candidates in `byTexts` or `byNotes` are then read through the filter. The owner and private-flag check still applies, and an event counts if it is in `byNotes` or a text field matches.

The simpler option the code suggests is to keep reading events first and merely fix the single-credit lookup. I reject it because the cost is in reading events that cannot match, not in the lookup. Skipping the second narrowing pass and testing texts on every event would bring back the same reads.

I also drop the filter from the narrowing reads. The callback gives up on the first row when `Narrowed()` is false. With a filter in place, that first row probably arrives only after the filter has rejected rows ahead of it. Without it, the give-up is immediate. The filter still applies in the final per-slice event read, so results are unchanged.

Edge cases need care. An event may have several copies, and a copy may serve several event rows. Both are covered by iterating the full ranges. Cancellation and error status have to be checked after the notes read and again after the events read. A private event owned by someone else must stay out even when its note matches, because the check runs on the event record. Each event row is now read once per slice and pushed at most once, so the `std::unique` pass on `found_` is no longer needed. `found_` is still sorted after each slice. The first-screen logic keyed on `done` and `candidates.size()` stays as it is.

A test should cover several cases. An event that matches only through a note must be found. Two events with the same number sharing a matching note must both be found. A private event whose note matches must not appear for another user. A note-matched event that fails the filter must be excluded. An event matching both by text and by note must appear exactly once. A log with no notes must give the same results as before. When narrowing is impossible, the NotFound status must still come back so that the caller reads everything.